Names of HDF5 objects that are not valid UTF-8 come back from listings with surrogate escapes, but opening or looking up such a name fails. A name with an embedded NUL is silently cut short and can reach a different object. Both cases should be handled correctly.

Today the name paths call encode_utf8, which runs the object's own encode("utf-8") with strict errors. A str that a listing decoded with surrogateescape therefore raises instead of returning its original bytes. The NUL check also lives in only one place, the local c_name in the tether code. Callers such as the table open, the leaf unimpl_open and read_f_attr hand PyBytes_AS_STRING straight to HDF5, so a name like "a\0b" is treated as "a". I'll move c_name into the shared glue and add encode_name next to encode_utf8 in the header. It encodes a plain str (exact check) with "surrogateescape" and refuses embedded NULs with ValueError "embedded null byte".

Subclasses still go through their own encode method, so the existing "Expected bytes, got …" and NoneResult behaviour stays intact. I'll switch the table, leaf, attribute and tether callers over to it. which_class does its own encoding, so it gets surrogateescape and a c_name check as well. File names need the NUL check too. Tests should cover two cases: a non-UTF-8 name from a listing that opens, and a name containing a NUL that raises ValueError.